A full-screen picture with rounded or ragged corners, which are transparent or half-transparent in a few texels, is not treated as covering anything during replay. The occlusion check asks whether every texel under the whole rectangle is opaque. A handful of corner texels therefore makes the whole picture count as not opaque, and everything underneath it is drawn for nothing. Replay should skip whatever lies under the opaque band of rows between such corners. The bytes a replay produces must still be exactly those of drawing every command.

Today OpaqueRectangle reads the s and t coordinates at the four corner pixels of the rectangle to find the smallest and largest texture coordinates. It widens those by the filter's reach: with Linear filtering a pixel also reads the next texel unless it gives that texel zero weight. It then asks the texture's indexed alpha runs whether that one texel rectangle is entirely opaque. The answer is all or nothing. So a picture that is opaque except for a 3×3 patch of half-alpha texels in each bottom corner returns an empty rectangle, and Replay cannot drop anything drawn under it.

The fix I have in mind walks the rectangle row by row. Within one screen row, s and t are affine in x, so their extremes are at the left and right end pixels. That gives a cheap per-row texel rectangle, with the same shift, next() and ClampIndex handling as before, which I can check against the alpha runs. I keep track of the longest run of consecutive opaque rows and return that band, spanning the full pixel width. I also considered cutting the rectangle into columns, or returning several bands. Neither fits: Replay's occluder handling works with single rectangles, and corners by nature leave a middle band of whole rows. One band is enough for pictures that are rounded at the top, the bottom or both. The cost is one alpha-run query per row instead of one in total, which seems acceptable for the few large draws that Replay looks at.

There are edge cases to get right. If no row is opaque, the band stays empty and I return an empty Rect, as before. Rows that straddle a corner boundary under Linear filtering must count as not opaque, because their pixels blend in texels from the corner. Taking the texel span per row with next() handles that. Off-grid placement and magnification, such as a negative left edge, a fractional top and a non-integer scale, must not round a partly corner-reading row into the band. For the texel range of each row I compare the coordinates at the two ends in either order, so mirrored mappings still work.

A band is smaller than a whole picture, so the occluder threshold in Replay should come down. Today a draw must cover at least a quarter of the area (and at least kOccluderPixels). I plan to lower that to an eighth, so a band across the screen still qualifies. The header comment on OpaqueRectangle and the comment in Replay need updating to describe the band result.

For tests, I extend OpaquePicture in the recording test. It gets a corner size that fills corner × corner squares of half-alpha texels in the bottom corners, and a flag that adds them to the top corners too. Then I add covers that exercise each case. One is a picture with only bottom corners, magnified with Linear filtering to the full 256×192, so the opaque part is the top band. Another is a picture rounded at all four corners, drawn at its own size with Point filtering at an integer offset, so the band lies between the corners. The last is the same picture magnified off the pixel grid with Linear filtering, so boundary rows depend on fractional coordinates.

The existing test compares replay bytes against plain drawing with the fast paths off. Each new cover therefore checks that skipping what lies under the band never changes a pixel. If a corner row were wrongly included, the missing underlying draw would show through the half-transparent corners and the bytes would differ. That is exactly the mistake these tests should catch.